The SMTP input tests need to keep running fast once inbound mail gets flow control. Under that scheme, when the queue fills faster than it drains, each new MAIL waits a short while. The test queue never drains, so every MAIL past the initial burst would stall. The tests should not pay that delay, and they should leave the shared setting at its default afterwards.

The SMTP input is gaining admission control: doMail will consult the shared queue flow object before answering MAIL. It refuses with 451 when the queue is full. Otherwise it waits up to the in-flow delay for a token when the queue grows faster than it drains. In the SMTP input test fixture, messages are submitted to a temporary queue that nothing ever delivers from. So after the flow control's burst, every MAIL in a test would sit out the full in-flow delay. That means slow tests and possibly timeouts in conversations that expect prompt replies.

The simplest fix is in the fixture itself. In SetUp I set the shared in-flow delay to zero, since the setting documents 0 as no waiting. In TearDown I restore it to the default constant, because the flow object is a process-wide singleton and later suites should see normal behaviour. I prefer this over mocking the token logic or draining the queue artificially. The queue-full test adjusts its own size and memory limits separately. A zero delay still lets awaitToken report a delay without blocking, and that is fine.